The main window class does too much. Beside its real job it holds the five exit and disconnect dialogs, the "Disconnect", "Save and Quit" and "Exit" requests that decide which dialog to raise, and the centring and showing of those dialogs. All of this is one self-contained behaviour buried in an oversized class, which makes the window hard to read and to test. I want that behaviour owned by a small piece of its own that the window holds, with no change in what users see. The tests should reach the dialogs through that owner and share one common wait bound instead of scattered literal timeouts.

Today vesk_mw holds the pointers save_quit_dialog, newbie_quit_dialog, newbie_disconnect_dialog, pgm_exit_dialog and disconnect_dialog directly. It also holds the requests menu_disconnect, menu_file_save_and_quit and verify_program_exit, and show_dialog, which centres a modeless dialog on the window. The window already derives from a long list of host interfaces, and this cluster shares only a few things with the rest of it: the window as parent and centring reference, the session's phase and connection, the command processor for sending the quit lines, and the message host for "You are not connected to the server." That narrow set of needs is what makes it worth pulling out.

I will put the five dialogs and the three requests into a class the window owns and reaches through exit_dialogs. Its constructor takes the window, the client_session, the command_processor and the message_host, and all four must outlive it. I am choosing to hold an object rather than add yet another interface for vesk_mw to inherit. The header comment already shows the window shedding other roles the same way (panel options, input line actions, popup host, config tag panels), so this keeps one consistent pattern. The dialogs themselves still act through exit_action_host. I need to check which object provides that host after the move; probably it stays with the window, since exit_countdown and exit_ticks remain on vesk_mw and the tests still read window->exit_countdown.

The behaviour has to survive exactly. When the client is not connected, "Disconnect" prints the not-connected line and raises no dialog. "Save and Quit" and verify_program_exit start the exit countdown at once, even if a playing phase is left over from an earlier link. While a character is being played, the close request is vetoed, "quit -check" is sent, and pgm_exit_dialog is shown. While a character is being created, the newbie dialogs appear in place of the normal ones. Raising a dialog that is already shown hides it first and then centres it again on the window, even after the window has moved, and it must stay a single dialog. The private take(exit_step) dispatch keeps the acting on the step that exit_step_for chooses in one place.

Beyond the window's own code, the close handler and the menu event rows must now call through the new owner. The event-table test that sends button events to each dialog has to take them from window->exit_dialogs as well. The dialogs' header comment also needs to stop pointing at vesk_mw::show_dialog.

In this test file, every access becomes window->exit_dialogs->…. The test bodies otherwise keep their expectations: titles, texts, button ids and labels, hidden at start, centring, the echo that holds "quit" but not "recall", and the lines the server receives ("recall\nquit\n" twice, "quit -f" for Save and Quit, nothing more after Exit Program). I will also replace the literal waits of 20000, 10000 and 5000 ms in the fixture with test_support::event_bound_ms. That gives one bound for how long the tests wait on events, so the numbers no longer drift apart from one test to the next.

What the tests must pin down is that moving the code changed nothing the user sees. The dialogs exist and are hidden from the start. Each request, in each phase, raises the right dialog or acts at once. Centring follows the window across repeated requests. The button actions still send the same lines and drive the same countdown. If any of these move, the split has altered behaviour instead of only relocating it.